The converter's `--extension` option takes only one extension, so a folder search cannot pick up several kinds of document or every file at once. I'd like it to accept a comma-separated list such as `odt,docx`, or `*` for every file. A wildcard inside an extension should still be refused. Separately, a folder's documents come in whatever order the file system lists them. That makes it unpredictable which of two documents with the same target PDF fails. The order should be stable and reproducible.

The command-line tests use `--extension *` as their example of a bad extension that ends in a usage error naming `--extension`. Once `*` means "every file", that case is valid, so the rejection test needs a different input. I'll use `od*`. It is still a wildcard, but inside an extension, and it should stay an error with exit code 2. The parser will split the text on commas, trim each part, drop a leading dot and skip repeats. It lets through `*` alone and otherwise applies the existing character check. The error text will also mention lists and `*`.

The plan test now hedges on order. It checks whether the first planned document came from `a` or `b`, and only then decides which `report.odt` should be clean and which should name `output + "/report.pdf"`. That hedge exists because the walk follows the file system's listing. I want each folder's entries sorted by the byte order of their paths, not by a locale-aware or case-folding compare.

Under byte order, uppercase sorts before lowercase, so `tree/a/Upper.ODT` comes first. The test can pin exactly that: it is the first document, which also probably shows that extension matching ignores case. Because `a` sorts before `b`, `tree/a/report.odt` must have no problem and `tree/b/report.odt` must fail naming the target. The folder walker itself still needs a look to add the sort.